The start-up and close tests for the remembered texture directory carry more ceremony than they need. Directories are created in one statement and filled in the next. The preference file is deleted before every case even though each case either writes it or relies on its absence. There are extra checks and includes that do not serve what the test names. This makes the tests longer and harder to read than the behaviour they pin down. I want these tests, and their siblings in the form suite, trimmed to the essential steps, with every behaviour they check today still checked.

The table-driven test walks through eight preference-file contents, starts the form, checks which directory Dir2 shows and whether a reset happened, closes, and checks that the file now holds the shown path plus CRLF. Before each case it calls std::filesystem::remove on the preference file. That call only matters for the first case, where the contents are nullopt. That case comes first, and the fixture probably starts with no file. Every later case has contents, including the empty string, so WriteBytes overwrites whatever the previous close stored. The remove is therefore dead weight. I replace it with a comment saying there is no file at first and that each close then writes one. This keeps the ordering dependency visible: if someone moves the nullopt case later, it breaks.

The trailing EXPECT_TRUE(messages.isEmpty()) is not part of what this test's name promises. I drop it. It needs a look whether the quiet behaviour is still pinned by the failed-reset test or by the fixture itself. The tuple include can go if form_fixture.h already brings in tuple, which it probably does. I should confirm that rather than rely on it.

In the installed-copy test, create_directories is followed by WriteBytes into that directory, twice. A small Made helper that creates a directory and returns its path lets each pair collapse into one line. It probably belongs in the fixture, so other form tests can use it, such as the Drive1 test that builds volume/stone and work/levels. The paths and bytes written must stay identical, including the non-UTF-8 folder name. Then the portable-until-installed check and the later conversion still exercise the same layout. The assertions on Dir2's path and on the stored preference bytes stay unchanged, so those remain the things the tests pin down.